Sorting a table to a new one should copy every record, including deleted ones with their mark, whatever order or filter the work area has. Memory should grow only with the key field, not per-record entries. A memo field should be refused as a key rather than sorting on meaningless bytes.

Today SortToTable walks the source with Goto(1) and Skip(1), so the records it sees probably depend on the area's active order, filter and deleted-record setting. For every record it keeps an Entry holding a separately allocated string of the field, a double and the record number, then stable_sorts those. A memo field is accepted and sorts on whatever its stored bytes are. I will visit record numbers 1 through RecCount directly and write each key into one flat buffer of count times field length. Numeric fields are formatted with FormatNumberInto and then run through ntx::EncodeNumericText, so a plain memcmp puts them in value order the way an index stores them. I then sort a vector of positions, breaking ties on position so equal keys keep record order. I free the buffer before writing, reread each record by number, and commit when there is at least one record.

Memo fields get a RunError(kDatabase). Tests should check that deleted records survive with their mark, that filter and order are ignored, that negative and fractional numbers and ties come out in the right order, that an empty source still gives an empty table, and that a memo key is rejected. Callers that write the result should probably guard against a target that is the source's own file, using the new file helpers. That still needs a look.